The simulator's source files don't share one layout. Short functions are sometimes squeezed onto a single line and sometimes written out in full. Some lines run past the width the rest of the code keeps to. The operation-name table packs several names into each row, so adding or reordering an operation reshuffles a whole block and makes it hard to check the names against the operations they belong to. I want this file and its neighbours laid out in one consistent style, so reviews show only real changes. Nothing about what the code does should change.

Right now this file mixes two styles. `indexOf`, `opName`, `callCount`, `contractViolations` and `recordContractViolation` each sit on a single line with their one-statement body. Longer functions like `opFromName`, `clearFaults` and `enter` are written out over several lines. The `kOpNames` table lays its thirty names out in rows of three or four, padded into loose columns. That table is the one place where layout actually hurts. Its position in the array is what `indexOf` turns an `Op` into, so each string has to line up with its enumerator. In the packed grid I can't easily count to a given entry, and inserting a name shifts every row after it.

The fix is pure layout. Every function body goes on its own lines, and the name table goes to one entry per line. I keep the trailing comma after `"log"` so a future addition touches only one line. I considered hand-tidying just this table and leaving the one-liners alone. But the same pattern shows up across the simulator, the hook parameter reader, the SDK wrapper header and the platform host code. A one-off edit would drift back the next time someone runs the project's formatter. So I want the formatter to produce this output and apply it everywhere at once. In the other files that also means wrapping a few long calls and signatures, such as `RegisterMMRNotifier`, `addNotifier` and the `memcpy` in `wordAt`, to stay within the width limit.

The one real risk is the table. `kOpNames` is a `std::array` of size `kOpCount`. If an entry were dropped or two were swapped while re-laying it out, it would probably still compile, because missing trailing entries just become empty views. `opName`, which uses `.at()`, and `opFromName` would then quietly give wrong answers. So I check that the same thirty strings stay in the same order, from `"IsInOnlineGame"` through `"log"`. Everything else, including the `kNoFault` constant, the `instruments()` singleton and the fault-injection message built in `enter`, keeps its text exactly.

No behaviour changes, so no new behaviour needs testing. The existing tests should pass untouched. The one test worth having, if it isn't already there, loops over every `Op` below `kOpCount`. It checks that `opFromName(opName(op))` returns that same op, which catches any misordering or loss in the table. A formatting check in the build would also keep the layout from slipping again, though whether that is wired up still needs a look.